The main-window tests build TfrmTVX with its default constructor, so the folder tree lists whatever volumes the test machine happens to have. Results therefore depend on the host. Some navigation tests quietly skip when the temporary folder is not on a shown volume, and others have to replace the volume lister after construction. Tests should decide up front which volumes the window sees: none for most tests, and a single volume rooted at the temp folder when a test needs to navigate. They should then run the same way everywhere and assert, not skip.

Today every test in this shortcuts file, and in the help, viewer, title bar, navigation and rename tests, declares a plain TfrmTVX, which enumerates the real machine's volumes. The navigation tests show what that costs. One guards NavigateTo with a QSKIP when the temp folder is not on a shown volume. Another calls SetVolumeLister on the tree after the window already exists. The shortcut tests here never touch the tree, but constructing the window still walks the host's drives, which is wasted work and a source of noise.

I want the volume source handed to the window at construction, supplied by a shared test helper. That keeps the choice in one place instead of a lambda copied into each test. Setting the lister after construction is too late in general, because the tree may already have listed volumes. In this file every construction site becomes TfrmTVX w{testvolumes::NoVolumes()}, including the member in the Window struct, and I include gui/support/test_volumes.h. Nothing here needs a real volume: the tests check actions, shortcut sets, ini storage and key presses. Window lists a temp dir's files, which probably does not go through the volume list, but that is worth a look.

TfrmTVX probably needs a constructor that takes the volume source, and the helper needs a NoVolumes and a VolumeAt(path). The navigation tests switch to VolumeAt(base) and replace QSKIP with QVERIFY on NavigateTo, so a broken volume path now fails loudly. For this file, the existing assertions should pass unchanged with an empty volume list. That would pin down that shortcuts do not depend on the tree's contents.